The native read call allocates a buffer of whatever size the caller passes, and that size comes from the controller. An oversized or corrupt size can make it try to allocate enormous memory. Read should refuse sizes beyond a sane ceiling with a JavaScript error.

Today Read takes the tag, a size and the raw flag. It checks that size is a number through GetUint and reads the bool. It then creates a shared vector and starts the async work, which probably resizes the vector to size bytes. Nothing bounds size. Since these sizes originate in the controller's symbol data, a bad value turns straight into a huge allocation. The type walker in the other file is getting the same kind of caps, a node limit per walk and overflow-free array sizing, so a fixed ceiling here fits that pattern.

I'll add a constant of 256 MiB and throw "size beyond the largest value" synchronously, before any work is started. A read of exactly 256 MiB still goes through because the comparison is strict. Tests should pin the boundary: exactly kMaxValue is accepted, kMaxValue+1 throws, and no work is queued when it does.